When a rule is marked as one that must never break, a clockwheel slot can be left with no song that may follow the picks before it. Today the fill just ends at that point and the hour comes up short. Where a slot allows it, the fill should skip such a slot and let the slots after it reach the end time. A slot should never be skipped merely to hit the time when one of its songs could legally be placed.

At present the fill search in Visit tries a slot's candidates from its category's next place in the rotation, up to maxChoices. It skips those not Allowed after the previous picks. If none is allowed, the branch dies, and the best fill seen so far, which ends at that slot, wins even though it misses the window. The candidate lists now leave out songs that break a must rule, so this happens more often: in the test, two consecutive slots of a one-song category can't both take that song. I mean to let a slot marked passable record kPassedOver and recurse on the next slot with the same time, genre and depth. That is allowed only when none of its candidates is Allowed. Skipping a placeable song just to land the end time would quietly drop programming. The choice carries a passed count, and fewer passes should rank above fewer relaxed songs. So the relaxed-count pruning must only apply at equal passes, and a branch with more passes than a landing best can be cut.

Tests should pin down three things. A non-passable slot still ends the fill short with picks {0}. A passable one yields {0, kPassedOver, 0}, lands in the window, and reports passed as 1. A passable slot whose song is allowed is never passed over, even if passing it would be the only way to land. BetterFill probably needs a look so it compares passes.